The end-to-end campaign test can no longer install and run the service. The installer now refuses a root service whose program sits in a folder another user could change, and the campaign's folder belongs to the test account. The executable also expects its engine library and conversion helper beside it. The campaign should install the service, start it and exercise it just as a real installation would.

Today the campaign copies only SPOOLWATCHER_EXE and PDFHANDLER_BIN into its folder, sets ServiceExePath and installs. ServiceAccount is never set, so the unit would run as root. Install now checks whether others could change the program, its folder or any folder above it. Because the campaign's folder belongs to the account, Install fails with the "belongs to user …, who could change it" text. Separately, the program finds libpdf2image.so and spoolconvert through $ORIGIN, so copying the executable without them leaves it unable to run. The shared fixture now has CopyProgramInto, which copies the executable and both modules, and I use it here too so that every test lays out the program the same way.

For the account problem I could hand the folder back to root, as the systemd install test does with chown. But the campaign needs the account to own and write its folders, so the better fix is to run the unit under that account. I set ServiceAccount from account_ through AccountFromSetupField, which probably comes from the newly included header, and I should confirm its form matches what Install expects. A comment should say why the account runs the unit. The campaign itself then shows that installing under the owning account succeeds.